When a part of the terrain is cut out near some bodies, the columns that are taken are already grown until their border passes no corner twice, so the part never touches itself at a single point. The columns left out get no such care. On the terrain's own outer border, the part can touch a corner from inside while the remaining columns meet there only at that point, and the rest volume then touches itself there. I want neither the part nor the rest to touch itself at a corner. The plan-box grid lookup should also become usable outside this file.

Today `HeldNear` flags the triangles whose boxes meet the given boxes, using the file-local `BoxCells` grid. It then runs a fixpoint loop over the flagged triangles only. For each edge of a held triangle whose neighbour across is absent or not held, it adds one to a saturating counter at that edge's vertex `(*triangles_)[t][k]`. When any counter reaches 2, every unheld triangle touching such a vertex becomes held, and the loop runs again. This removes pinches in the held part's border. `AddRestVolume` and the rest of the code build the complement from the unheld columns, and nothing checks that complement.

The gap is at the terrain's own border. An inner corner there is shared by the held and the unheld columns, so the part's border may pass it only once while the rest's border passes it twice. The part is fine there, but the rest splits into two pieces joined at one point. That is probably what turns up as a non-manifold rest solid downstream.

I want to keep a single fixpoint and count both sides in the same sweep. I will visit every triangle, not only the held ones. An edge counts when the neighbour is absent or its held state differs from the triangle's own. The count goes into `passes` when the triangle is held and into a second array, `restPasses`, when it is not. An edge between a held and an unheld triangle is therefore counted once for each side, and a terrain-border edge only for its own side. If either array reaches 2, I fold them with a per-vertex max and grow the held set exactly as before. The rest loses its pinch because the held part takes every column round that corner. The held set only grows, so the loop still ends, at worst with everything held.

The alternative would be to mend the rest separately, for instance by releasing held columns. I am rejecting it because it could reopen a pinch in the part and cause oscillation. Growing one side keeps the process monotone. The loop is self-contained, so I will pull it out into its own member taking the flag vector. `HeldNear` then calls it before moving `held` into `*out` and returning true. The early `return false` when no range saw any box must stay ahead of that call. Making it a separate member also lets other callers that build their own flags close pinches the same way. That needs a look once the header declaration is added.

`BoxCells` moves to a shared header as `PlanBoxCells`, and both `HeldNear` and `Holds` switch to it. Its behaviour has to stay as it is. That covers skipping boxes with a NaN side, keeping non-finite boxes in an unbounded list, the grid size clamped to 1..512, marking covered interior cells, and the monotone cell mapping. I still need to check that the new header has the same includes and that nothing else in this file relied on the old name.

A test should take a small terrain where the selected columns reach an inner corner of the outer border. The unheld triangles must touch that corner from two sides with no other connection there. After the call, the columns round that corner should be held, and neither the part's nor the rest's border should pass any vertex twice. An existing case with an interior pinch in the part must still be closed the same way. A case with no pinch at all must leave the flags unchanged.